When a save is refused by the store for good, every later save fails too. A typical case is another program taking the primary key of a pending insert. The refused changes stay pending, so each later save carries them again and is refused again. Two processes often share one home, so this leaves the context stuck. After such a refusal, later unrelated saves should go through. Temporary failures, such as a busy or full file, should still keep changes pending so they can be retried.

Today, when `store_->write(writes)` fails inside `ObjectContext::save()`, the function returns right away. `inserted_`, `updated_` and `deleted_` stay untouched, on the idea that a later save can try again. That holds for a passing failure. A `changeRefused` error is different: the same rows will be refused every time. So the context holds a change set it can never write, and every new change joins it. I will tell the two cases apart by the error code. For a refusal I drop the pending changes, and the objects return to what the file holds. Clearing the three maps alone is not enough, because updated objects would keep their unsaved values and quietly disagree with the file.

For dropped inserts I erase them from `registered_`. For updated and deleted objects I re-read each row with `selectKey`, then put its values and relations back under the object's mutex. If the row is gone or the read fails, I unregister the object. Every touched entity goes into `unprocessed_` and processing is scheduled, so observers see the reset. The header comment on `save()` needs to describe both outcomes. A test should cover several things: a refused save returns `changeRefused`, `hasChanges()` is then false, an updated value is back to its saved value, and the next unrelated save succeeds.